Running `orvex info` on a CT volume (.ct) doesn't work today. The command treats every input as an STL file, so a .ct file gets read as a mesh. I want `orvex info FILE.ct` to recognise CT volumes and report what matters for them: their sizes, their value range and how many voxels lie above a threshold. The user should be able to set the threshold with `--threshold`, and it should default to 1200. STL behaviour must stay exactly as it is. This gives one inspection command for both kinds of file the window can open.

Right now the info subcommand's callback always calls Run_Info with the parsed options. Run_Info reads the input as STL, binary or text. The window's open dialog has a separate "3D CT volume" entry for *.ct, so the CLI is missing a path the GUI already has. The header declares Run_Ct_Info(path, threshold) in CmdCt.cpp, next to a separate `orvex ct` command. That means the CT reading and reporting belongs there, and this file only needs to route to it.

I'll choose the branch by file extension. A small Is_Ct_File helper checks the path's extension against ".ct" or ".CT". Sniffing content would be fragile, and the extension is also what the open dialog filters on. Mixed case like ".Ct" won't match, which I accept for now; that is probably fine but worth remembering. I'll add a `--threshold` int option to InfoOptions with a default of 1200, and update the help text and the file description to mention CT volumes. The STL-only options such as `--tolerance` and the output writers stay registered. For a .ct input they are simply ignored because the callback never reaches Run_Info. The alternative was a separate subcommand, but `orvex ct` already exists for the conversions, and info should stay the single place to inspect a file.

I still need to confirm that Run_Ct_Info returns 1 on a read failure, matching the documented exit code. Tests should cover three things. First, `info x.ct` goes to the CT path and `info x.stl` still goes to Run_Info. Second, ".CT" in uppercase is accepted. Third, a threshold given on the command line reaches Run_Ct_Info unchanged, and when it is omitted the value is 1200.